The command line keeps its own copy of the standard frame rates. It has a private string list in convert_options, and the `--fps` error message spells the same rates out by hand. If the window's rate table changes, `--fps` parsing, its error text and the usage help drift apart. Parsing, errors and help should all follow the one shared rate table.

Today fpsIndex normalises the argument by dropping trailing zeros and a bare trailing point. It then compares the result against a local kRates array of seven strings and returns an index into DomyslneFps. The only link between that index and the table is that the two lists happen to have the same order. The error "--fps needs 12, 14.998, ..." is a third copy of the same list. Since DomyslneFps now carries a value and a shortText for each rate, I'd rather have the header declare rateFromText, which returns the Fps value itself and matches against each entry's shortText. rateChoices then builds the "a, b, ... or z" wording from that same table for the error and the usage help.

The parser should store the returned rate directly instead of an index. The "--to" handling moves to SubtitleFormat in the same pass. The normalisation stays as it is, so "25.000" and "29.970" are still accepted and "025" and "25.5" are still rejected. Tests should pin these cases down. They should also check that every shortText has no trailing zero after a point, and that rateChoices joins the last rate with "or".